The GUI test sources do not follow one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments are set off by three spaces in some places and two in others. The tests should be brought into line with the project's formatter style so diffs stay clean and the formatter reports nothing.

In this run test file, the dialog hook's `Exit(wxDialog *)` override has an empty body written `{}`. One `EXPECT_TRUE(buttons)` line carries its trailing comment after three spaces. The sibling test files have the same habits: empty bodies, three-space comment gaps, wide alignment of comment columns, and in one file two-space indentation with braces on the same line. A run of the formatter over these tests would rewrite all of them. I would rather apply that style once than leave each later edit to carry stray whitespace churn.

In this file I only change the empty `Exit` body to `{ }` and the comment spacing to two spaces. The test logic, assertions and comment text stay exactly as they are. The other test files get the same normalisation at the same time. No behaviour changes, so the test is simply that the suite still builds and passes, and that the formatter finds nothing left to rewrite.